When Copy is pressed while the exponent field holds a hexadecimal digit (for example "00F"), the calculator reports "Clipboard error." and beeps. That is misleading, because the clipboard is not at fault. The user should see the conversion's own error message, "'00F' is not a valid integer value.", with no beep and nothing copied.

Right now Kopirovat parses m_labels.expon with strtol in base 10. If the parse stops early, it calls chyba('c'), which gives the keypad's "Clipboard error." Going by the test's new beep check, that path probably also beeps. But a hex digit in the exponent is not a paste or clipboard failure. It is a number conversion failing, and a failure like that outside the keypad's handlers should carry the conversion's own message. So I send an Error-kind message directly through m_services.message, built as "'" + expon + "' is not a valid integer value.". I do not add another letter to chyba, because its set of keypad errors should stay as it is. I still return before anything reaches the clipboard. I also widen the comment on 'c' so it covers text that cannot be shown.

The test changes to match the new behaviour. It checks the exact message text, that the message kind is Error, that beeps stay at 0, that clipboardWritten is false, and that the exponent label is still "00F", so the failed copy leaves the display alone.